During an export, the user can still press Cancel while the finished movie is being moved into place, and that step can take seconds. A late cancel then gives a result that does not match what is on disk. Once the new movie starts going into place, cancel should be impossible. A cancel confirmed before that point should keep the old movie and count as cancelled.

Today PutMovieInPlace waits for any open cancel question to be answered and then checks StopRequested before it commits. Nothing stops the user from cancelling after that check. The Cancel button stays enabled through the commit, and the result is read from the status's cancel mark, which the tests set through SetCancelled. So a cancel that arrives after the commit can report "cancelled" while the new movie has replaced the old one. I'll make the choice between cancel and commit a single step on the owner thread. Either the cancel comes first, which stops the thread and marks the result cancelled, or the commit does. In that case it records that the movie was committed and calls a new status hook, CancelClosed, which disables Cancel. At completion, a cancel seen after the last poll still counts only if nothing was committed. The result then lives in ExportFlags rather than in the status.

The form's test needs to check that CancelClosed leaves all three buttons disabled. The endings test should set the cancel through flags instead of SetCancelled. A thread test should cover both timings against an existing movie. A cancel before the commit keeps "old" and gives Cancelled. A cancel after the commit gives Completed with the new movie and a "cancel closed" event. In both cases no partial movie should be left behind.